On XFS with reflink, writing in place over a file goes wrong on a nearly full disk. A file that shares no blocks with another file can be overwritten in its own blocks, yet the write is refused as if the disk had no room for it. When the old content has to be kept aside, keeping it in a way that shares its blocks makes the target's blocks shared, so the overwrite then needs room for all of them. On XFS, a write over an unshared file should go through when the disk is nearly full. A write over a shared file should still be refused cleanly, with the file left unchanged.

Today CopyIntoTarget calls fallocate with FALLOC_FL_KEEP_SIZE over the range from 0 to `size` before it touches anything, and only afterwards asks OverwriteKind what kind of file system it is on. XFS claims room for that whole range, including blocks the file already owns. An overwrite of unshared blocks on XFS reuses those blocks. On a nearly full disk the reservation then fails with ENOSPC, and FailUnchanged refuses a write that would have fit. For kNewSharedBlocks I want to move the OverwriteKind call ahead of the reservation and claim only the part that grows, from min(oldSize, size) up to `size`. When the new content is no longer than the old, there is nothing to claim, and `reserved` is simply true. The room the overwrite itself needs is left to RequireRoomToOverwrite.

That makes the counting in RequireRoomToOverwrite carry more weight. SharedBytes counts only the bytes in extents marked FIEMAP_EXTENT_SHARED. Holes inside the old length were covered by the full reservation before. Now nothing covers them, and writing into a hole takes new blocks just as writing over a shared block does. I'll rename the function to BytesTakingNewBlocks and walk the map with a cursor, where every byte before the cursor has been counted. Each extent adds the gap before it, plus its own length when it is shared, and whatever is left past the last extent is a trailing hole. I need to handle the edge cases carefully. An extent that starts beyond `length` gets its begin clamped to `length`, so the gap is counted only up to the end. An extent that ends before the cursor must not move the cursor back, hence max(begin, end). A call that maps no extents, or that leaves the cursor where it was, stops the loop, and the rest is counted as a hole. A fiemap failure still returns -1, and the caller then falls back to counting every overwritten byte.

The second problem is in KeepAside. It tries FICLONE first in every spill folder. On XFS that clone shares every block of the target with the spill file. RequireRoomToOverwrite then runs after KeepAside and finds the whole file shared, so a file that shared nothing before is charged in full. For kNewSharedBlocks the old content has to be copied as bytes. I'll add a `byReference` argument. When it is false, the first pass copies to folders on other file systems, where the copy takes none of the room the write needs. The second pass falls back to folders on the target's own device, still copying bytes, so the room it takes is counted later by RequireRoomToOverwrite. When `byReference` is true, only the second pass runs, with no device filter. Cloning is tried first and byte copying is the fallback, as before. Devices that report ENOSPC or EDQUOT are skipped for the rest of both passes.

I considered keeping the clone and subtracting the blocks it made shared. But once a clone exists, FIEMAP cannot tell blocks shared with the spill file apart from blocks shared with some other file, so copying bytes is simpler and exact.

The comment before RequireRoomToOverwrite needs rewording. The reason to count after KeepAside is now that a byte copy may have taken room on the same file system, no longer that a clone shares the blocks.

A test should mount a small XFS image created with reflink=1 on a loop device. It should put two equal files in a read-only folder so the write has to happen in place, give one of them a reflinked copy, and leave less free room than the file size. The write over the shared file must be refused with the unchanged-file message, and its size must never shrink while the write is attempted. The same write over the unshared file must succeed. If XFS cannot be mounted, the test should skip.